When lirno-batch cannot finish writing its output, it fails badly. If the disk fills up while a `--report` file is being replaced, the old report is already truncated and only part of the new one is left. The message names the file but never says why the write failed. Output sent to a standard output that cannot take it (for example `>/dev/full`) is not always treated as an error; `--help` still exits 0. A failed write should leave any previous report or dump untouched and leave no stray files behind. It should give the system's reason, and it should exit with code 1.

Today `writeOutput` takes the finished report or JSON dump as one string. With no `--report` path it fwrites to stdout and checks `fflush`. With a path, the CRLF report goes through `writeReportFile`, and the dump is written with `fopen` in "wb" or "ab" mode, then `fwrite` and `fclose`. In replace mode "wb" empties the old file before a single byte of the new content is safe, so a full disk destroys the previous report. On failure the only message is "Impossible d'écrire le fichier : " followed by the path, with no errno text. The `--help` branch just calls `fputs(kUsage, stdout)` and returns 0 without checking anything.

I want one output path for all three cases: help, dump and report. It can be a writer that either attaches to `STDOUT_FILENO` or opens the report path in Replace or Append mode. It accepts the writes, and only a final `commit` decides success. In replace mode, commit should make the new content appear in place of the old only when everything was written, so a failure keeps the old file. The writer also records an `error()` string, which I put on a second line after the path. Splitting it into `openOutput` and `closeOutput` lets the report be written straight into the writer via `writeReport` instead of being built whole with `buildReport`. It also lets an open failure and a commit failure share the same message form. Patching the current `fopen` code to print `strerror` would explain the failure, but the truncation would stay, so that is not enough.

Some details need care. The stdout case gets its own message, "Impossible d'écrire sur la sortie standard : " plus the reason. `--help` has no report path, so passing a default `BatchOptions{}` to `closeOutput` routes it to that stdout message. The CRLF conversion used to happen in `writeOutput` (`withCrLf`, or inside `writeReportFile`). `writeReport` now has to produce CRLF itself, and I still need to check that it does. Append mode on a full disk probably cannot promise the old content unchanged in the same way, and that needs a look in the writer. Any temporary file must be cleaned up on failure.

The test harness needs to simulate a full disk and a broken stdout. `run` gains a shell prefix and a redirect suffix. It also `exec`s the program, so the `ulimit` applies to lirno-batch itself. `ulimit -f 4` caps files at 2 or 4 KB depending on the shell's block size. Trapping XFSZ to be ignored makes the oversize write fail with EFBIG instead of killing the process. The pre-existing report is 1500 bytes, under either cap. The corpus report with `--words` is probably larger.

The tests should pin down the following. The exit code is 1. stderr contains the path, a newline and `strerror(EFBIG)`. `report.txt` still holds its old 1500 bytes, and `doc.json` still holds "{}" after a failed dump. The folder contains exactly three entries (the two files and stderr), so no temporary file is left. With `>/dev/full`, a search, `--help` and `--dump-doc` each exit 1, and the search reports `strerror(ENOSPC)` on the standard-output message.